The contact sheet puts every kept frame side by side in a single row, so a long run or a short frame interval produces an image that is far too wide to view comfortably. I want the sheet to wrap into rows of a fixed number of frames, each still labelled with its game time, so sheets stay readable however many frames a run keeps.

Right now save_sheet_png lays the kept frames out in one strip: the image is frames × 320 wide and 400 + SHEET_LABEL_H tall. Nothing limits the width, so the strip just keeps growing. I'll add a fixed column count of eight, next to SHEET_LABEL_H, and place frame i at column i mod 8 and row i / 8. The width becomes columns × 320 and the height becomes rows × (400 + SHEET_LABEL_H), with the label band repeated under every row. I prefer a fixed width over one that changes with the frame count, such as a roughly square grid, because the shape stays predictable and the test can pin it exactly. The last row may be partly filled. Those empty cells need a defined fill instead of leftover memory. I also have to choose whether a run with fewer frames than one row keeps its narrow width. The header comment about the sheet's size has to describe the new layout.

The existing test keeps only three frames, which never reaches a second row. I'll change its frame interval from 10 to 3, so the run keeps nine frames: one every 3 s plus the end. The test should then check that the width is 8 × PLAYFIELD_W, that the height is 2 × (PLAYFIELD_H + SHEET_LABEL_H), and that nine frame files are written. The replay and verify checks after that stay as they are.